Training packs cannot leave the machine they were made on. A player who builds a good pack has no way to hand it to a friend, and the friend has no way to bring it in. The Training Packs tab should let a player share a pack as one piece of text, by copying it to the clipboard or saving it to a file, and should let another player import such text as a new pack. Text from a newer format should be refused with a clear message. The sandbox should cover the whole round trip, and the README's sharing example should stay runnable.

The sandbox tests already drive the plug-in window through UI verbs such as "click", "wait", "frames" and "shown", and they run the example scripts through `SandboxExample::run`. That helper always passes the folder "host" as the host directory. This fits every example so far, because each one works on the single "Demo Pack" that the fixture sets up. Sharing is different. The point is that a pack leaves one installation and arrives in another, so one host folder cannot show that the import works from nothing.

I am giving `run` a second argument for the host folder, defaulting to "host". Every existing call stays as it is, and the sharing test can export in "host" and import in a fresh "friend" folder. A second fixture class would also work, but it would copy the popen plumbing for no gain. The test copies the exported file by hand from the exporter's Exports folder into the friend's QMShots folder, the way a player would pass it along. It then runs the import script there and checks that each of the three shot files ("High lob", "Left wall", "Right wall") is byte-identical to the original in `pack()`. I also assert on the console lines the import script prints when it replays a shot: the car location and rotation, then the ball at rest with hitteam 255, then the ball with velocity (900, 1200, 300) and hitteam 1. Those last two are probably the placed ball before and after launch. Together they prove the imported data is usable, not just present on disk. Both messages, "exported to" with the full path and "imported from Demo Pack.qmpack", are pinned so the README text stays truthful.

The folder and pack names contain spaces. The command line already wraps the host directory and the script path in single quotes, so "friend" and "Demo Pack" need no extra care there. The filesystem calls use paths directly.

The second test runs the UI path through the clipboard instead of a file. It writes one shot file into a pack called "Pack". It opens the window, clicks Share, waits for "Copy To Clipboard", copies, and closes. Then it checks that the clipboard holds the "QMPACK 1 Pack" header followed by the shot line exactly as stored. Next it opens "Import Pack", pastes, and expects the popup to report "  1 shot". Finally it sets the clipboard to a header claiming version 9 and pastes again. The popup must say the text "is of version 9". That is the edge case that matters for the future: a newer export must be refused with a reason, not misread. This relies on a sandbox verb that reads the clipboard and, given an argument, sets it. That verb and the SDL clipboard wiring belong with the sandbox host. A window test checks separately that ImGui's clipboard is SDL's, and it is worth confirming that the verb uses the same route.

Elsewhere, the tab needs the "Share" row button and the share and import popups. Their state needs to live with the other pack popups. The plug-in needs an export call that reports the shot count and any shots left out. Two example scripts need to exist under sandbox/examples, and the README needs to describe them. The tab's own unit tests cover the finer points, such as the name field preset from the text, refused names, and selecting the new pack.

What these sandbox tests should pin down is the end-to-end contract. An exported pack, carried to an empty installation, comes back as identical shot files and plays the same shot. The clipboard route produces the documented text format, and a future version is turned away with its number named.